Opening a sound hands the path straight to the sound decoder, which opens whatever the path names. A named pipe, a device or a directory given as a sound file can leave the player blocked or reading something that is not a file, instead of failing. Sounds should get the same treatment fonts and settings files are getting: anything that is not a regular file is refused at once, with a clear reason in the error.

Today SoundFileReader::Open binds sf_open from the lazily loaded libsndfile and calls it with the path. libsndfile then does its own open(), so no one checks what kind of file it is. Opening a FIFO with no writer blocks inside the decoder. A device or a directory gets whatever the library makes of it. The font loader and ReadWholeFile/FileHolds are moving to the shared RegularFile opener, which opens the path and refuses non-regular files with a reason in why(). I want the sound reader on the same footing rather than adding a stat check before sf_open. A stat on the path followed by a separate open leaves a gap, and the file opened could differ from the one checked. Handing the checked descriptor over keeps it to one file.

So I bind sf_open_fd in place of sf_open in SndfileCalls and in the Bind chain. I open the path with RegularFile, report source.why() in the usual "cannot open the sound" message when it fails, and pass source.Release() to openFd with close_desc set to SF_TRUE. Releasing matters: the library closes the descriptor, also when it cannot read the sound, so RegularFile must not close it a second time. The decoder-failure path still reports calls->strerror(nullptr). A test should check that a FIFO path fails promptly with a reason instead of hanging, that a directory is refused, and that an ordinary sound file still opens and decodes.